The benchmark's line wrapping for the `per_question_us` counter does not match the layout the rest of the codebase is moving to under a wider column limit. It should be reflowed so the whole project formats consistently and formatter checks report no drift. Behaviour must stay exactly the same.

In `read_all`, the `per_question_us` counter is built with `benchmark::Counter`. The call is split after the opening parenthesis. The item count and the `kIsRate | kInvert` flags share one overlong line, and `OneK::kIs1000` sits alone on the last line. The other files show the project settling on a wider column limit, probably near 120. Short bodies join onto one line. Long expressions break after the assignment. Arguments are packed and aligned to the open parenthesis. This call is wrapped in the old style, so a formatter check would flag it.

I am only moving whitespace: the assignment breaks after `=`, and the constructor arguments align under its parenthesis. I am not restructuring the code, for example by hoisting the count into a local, because that would go beyond formatting. The arguments, flags and the `SetItemsProcessed` call stay the same. No test is needed beyond confirming that the build succeeds and the formatter reports this file as clean.